A locale name that is only a codeset or modifier, such as ".", "..", ".UTF-8" or "@euro", is accepted today and quietly read as the default locale. It should be refused like any other non-name, so that a malformed locale setting is never mistaken for a real choice.

Right now is_locale_name only checks that every character is an ASCII letter, a digit or one of _ - . @ =. Since "." and "@" are allowed anywhere, a string like "..", ".UTF-8" or "@euro" passes. I believe posix_locale_name then strips the codeset and modifier, which leaves an empty language. Such a name would then stand for kDefaultLocale, so the job runs under the default with no sign that the setting was malformed. The fix is to refuse a name whose first character is '.' or '@'. I want to do this in the name check rather than in posix_locale_name. That keeps one place deciding what is never looked up. It also lets these strings take whatever path other non-names already take, so I need to confirm that path reports them rather than falling back silently.

The empty string must keep its current meaning, so the new test only applies when the name is non-empty. Tests should show that ".", "..", ".UTF-8" and "@euro" are rejected. They should also show that "de_DE", "de-DE", "de_DE.UTF-8" and "sr_RS@latin" are still accepted, and that an empty name behaves exactly as it does now.